When obstacles alone wall a net's ends off from each other, no search can route it. Today such a net still counts as one the batch could route. That makes a build look short and starts an extra plain pass. The plain pass replays the first pass without what the rounds learned about these closed-in nets. Nets that cannot be routed should not be counted, and the plain pass should start from what is already known.

`searchable_nets` now counts every net of the batch whose `failure_message` is empty. Since the batch started keeping `enclosed` per net, with 1 meaning obstacles close the net in, those nets can never be found by a search. Yet they still count, so `built < searchable_nets(...)` holds even when every reachable net was built, and `route_and_build` goes on to run a plain pass for nothing. I want the count to skip nets whose `enclosed` entry is 1. I also need a bounds guard, because `enclosed` may be shorter than `nets` or empty before `route_all` has filled it. Entries of 0, not yet decided, still count. `count_if` can't see the position, so I'll use an index loop.

The plain pass replays `first_pass`. That snapshot holds `enclosed` as it stood after the first pass, so any net a round decided later would be forgotten and searched all over again. I'll copy the optional instead of binding a reference and overwrite its `enclosed` with the batch's current vector. `replay` only takes it up when the sizes match. A test should check that a batch with one walled-in net and all the others built does not trigger the plain pass.